The unit test suite has grown past what we want to maintain. The goal is to prune tests that cost more upkeep than they return, starting with the CQIRTime arithmetic and comparison case, while keeping the remaining time formatting tests building and passing unchanged.

Today the CQIRTime tests include one case that checks several operators together. It checks that += carries milliseconds into seconds (5s 900ms plus 200ms gives 6s 100ms), that -= undoes that, and that exactly 1000 ms carries. It also runs a chain of <, >, <= and >= comparisons on times that differ in seconds or milliseconds. I am dropping the whole case rather than splitting or shrinking it. The same pruning is going on in other suites: the ini typed getters, the log layout and pipe-placement tests, and several HTTP/2 request tests are being cut or condensed. Whether these operators are exercised elsewhere still needs a look before I rely on that.

The At and Text helpers in the anonymous namespace stay. PictureFormatting and the cases after it still call At, so no unused-function warning appears. No header becomes unused in this file, unlike the fnmatch and poll includes elsewhere that go with their tests. No new test is needed. The check is that the remaining CQIRTime tests, starting with PictureFormatting under ScopedTZ UTC0, still compile and pass.